The band-sampling test checks every band width against the walk along the normal for 8-bit, 24-bit and complex images, plus the 16-bit word case, but float images are never exercised. Float rasters go through the profile-map path like complex ones, so a mistake there would go unnoticed. The test also builds a fresh profile for every round, while the dialog reuses its profile arrays between samplings. Leftover data from an earlier, wider band would therefore never show up. The test should cover float images and should sample into a profile that is reused from round to round.

Right now the test runs 56 rounds. The width comes from `round % 7`, the diagonal from `round / 7 % 2` and the image kind from `round % 4`. Kind 3 goes to `SampleWords`. Kinds 0 and 1 build 24-bit and 8-bit images and sample through `TPluginLinearBitmap` with a `TSavedPixels` undo record. Kind 2 builds a complex image, turns it into a `TComplexMap` with `HostImageToProfileMap` and checks against `OracleBand`. Each branch declares its own local `TProfile`, so `SampleBand` always writes into an empty object.

Float images belong in the map branch next to complex. I will make the kind `round % 5` and add a fifth case built with `THostImageBuffer::MakeFloat`, at the same small 10–40 size range as complex. I still need to check that this factory exists and that `HostImageToProfileMap` accepts a float record. The branch condition then becomes `kind >= 2`, so complex and float share the map path. The component argument is still taken from `round % 4 == 2`. Because kind now follows `round % 5`, that choice no longer lines up with the complex kind. That probably only varies the component more, but I should confirm a float map tolerates component 1.

I am raising the round count to 70 for a reason beyond keeping the per-kind count. Width and direction repeat every 14 rounds, and kind now repeats every 5. Since 14 and 5 share no factor, 70 rounds hit every combination of width, diagonal and kind exactly once. Under the old scheme, 14 and 4 share a factor of 2, so only half the combinations were ever reached.

For the reuse, I could reset the profile in each branch. That would hide exactly the behaviour the dialog depends on. Instead I will hoist one `TProfile` above the loop and drop both local declarations. The key edge case is a width-1 round that follows a wider one: the `EXPECT_TRUE(profile.Spread.empty())` check then asserts that `SampleBand` clears the spreads instead of leaving stale values behind. Likewise, `ExpectBand` after a longer selection pins down that means and spreads get resized rather than only overwritten. If `SampleBand` does not reset its outputs today, it will have to. The comment above the test should also list float among the covered formats.